Two things go wrong when a save appends texts to a shared-strings part. First, the reader counts every element whose local name is "si" as an item, whatever its namespace. An "si" of a foreign namespace, or a malformed ":si", shifts the indices, so the index a save gives a new text differs from the one other programs give it. Only items in the root's namespace, under any prefix, should count. Second, a part that declares a single-byte encoding such as windows-1252 does not stream in pieces. It should be appended to as it streams and come out as UTF-8 that declares itself so.

Today SharedStringsPart reads items by name alone, and its header says outright that prefixes do not matter. Every "si" under the root is counted and every "t" inside it is kept. That is wrong for a part such as one holding an x:si bound to some other URI, a ":si", or an si that redeclares the default namespace to something else. Namespace-aware programs skip all of these, so our texts list is longer than theirs. The index sharedStringIndex hands out for an appended text, which is existing.size() plus its position among the added texts, then points somewhere else for them. The cells that refer to it would show the wrong string.

The obvious shortcut is to compare each child's prefix with the root's prefix. That fails the other way. A y:si whose y is bound to the spreadsheet namespace is a real item to other readers, and a plain si under a redeclared default is not one, even though its prefix matches the root's. So the reader has to see resolved namespaces. I will have the handler report readsNamespaces() as true and take startIn and endIn. The first start is the root, and I record its namespace. After that, start and end are forwarded only for elements whose namespace equals the root's. This also filters the inner elements, so a "t" of a foreign namespace inside a real item adds nothing to its text.

The writing side still works on fragments by qualified name. I want it to place the new items where the reader expects them, using the root's prefix, and a name with more than one colon should never count as an item there. The padding of empty items and the added texts come out through one writer, so the whole-part path and any streaming path produce the same items. The wrapping of the sharedStringLookup signature is only reflowed.

The encoding side is separate. The streaming append used to give up on a part declaring windows-1252, returning nullopt so the whole-part path handled it. UTF-16 already arrives from the squeeze as UTF-8 and streams. A declared encoding should work the same way: the bytes are transcoded to UTF-8 and the declaration is rewritten to say UTF-8. The output must not claim windows-1252 over UTF-8 bytes. I still need to check that the declaration is rewritten correctly when it is split across pieces of one or three bytes.

Edge cases to keep in mind. The root's namespace might be absent; inRootNamespace requires both sides to be present, so I should check how the scanner reports an unnamespaced root. The test must also not rely on bytes that only look like markup.

The new reading test builds a part in the main namespace that mixes real items (a plain si, a y:si bound to main, and one whose second "t" is foreign) with decoys (x:si in urn:other, ":si", and an si redeclaring the default). It expects the texts a, b, c, then expects "new" to get index 3. Appending and reading back must give a, b, c, new. In the streaming test, the windows-1252 case moves out of the "left to the whole" list. It gets its own loop at piece sizes of 1 and 3 bytes and the whole part, and the expected output is the UTF-8 declaration, é as C3 A9, uniqueCount 2, and the new item.